Two file-handling problems need fixing. First, a temporary file can end up outside the temp folder. This happens when the temp-file prefix or the requested extension contains path parts such as "../" or an absolute path. The prefix can come from a project name, which users type freely. Such a request should fail with an assertion, and ordinary names should still work. Second, deleting a file whose real name contains "*" or "?" should remove exactly that file, not other files the name happens to match as a pattern. Both problems put unrelated files at risk.

The temp file name is probably built by joining the temp folder, the prefix, a running number and the extension, with no check that the result stays inside the folder. A prefix like "$$$qvr_x/../../outside/p" or "/tmp/p", or an extension like "/../../outside/x", could then point anywhere. Cleaning the name would hide the mistake, so I'd rather have SpecialFile(sfTempFile, ...) raise EBSAssertion whenever the resolved path leaves the temp folder. The project name is a separate matter. It reaches the prefix through the configuration, so it should lose its slashes before that: a name like "Club/../../home" should give "$$$qvr_mirevo2006_club....home", and creating a temp file with it should not throw. The configuration tests cover that side.

In this file I want a test that writes a file outside the temp folder and tries both bad prefixes, each with ".htm", expecting EBSAssertion. It then sets the plain prefix "p" and tries the bad extension, also expecting EBSAssertion. It also checks that the normal case still yields temp/p_1.htm. That last check shows that the failed attempts did not use up the number 1.

Delete probably passes the name to something that treats "*" and "?" as wildcards. With "a*b.txt", that would also catch "a-long-b.txt", and "a?b.txt" would catch "axb.txt". The fix is to delete by the literal path only. The test is awkward to set up: a new file object cannot carry a name with those characters, so I have to get the objects from a directory search, which returns the real names. I'll iterate NewDirectory(QString())->Files(), delete the entries named "a*b.txt" and "a?b.txt", and confirm that both were found and reported as deleted. Then the prog folder should hold exactly "a-long-b.txt" and "axb.txt". Deleting during iteration could disturb the iterator, so the test starts a fresh search for each name.